When a subscription has a backlog of long events, each pull returns far fewer of them than the reply frame could hold. A frame that has room for fifteen 16 KB lines carries only two, so a client falls behind busy commands and needs many more round trips to catch up. A pull should fill its reply with as many events as actually fit. It must still never produce a frame larger than the protocol allows, and it must keep order with no gaps or repeats across pulls.

As I read the pull path, the number of events a reply may carry is decided by a per-event size estimate that has to hold for any content. JSON escaping and UTF-8 repair can make one input byte several output bytes. A control byte becomes a six-byte escape, and a lone continuation byte becomes a replacement character. So the estimate for a 16,000-byte summary is several times its real encoded size. Plain text like a run of 'y' encodes at roughly one byte per byte, yet the estimate still treats it as worst case. The pull stops after about two such events even though fifteen would fit. That matches the complaint: delivery per round trip collapses exactly when lines are long.

I don't want to give up the bound entirely. It is cheap, and for small events it is far below the budget, so accepting on it avoids serializing anything. My plan is to keep the bound as a fast yes. Only when an event's bound would overrun what remains of the frame do I measure the event's exact encoded size, using the same writer and wire options as the reply encoder, and accept it if that fits. One alternative is to always encode every event exactly, which pays serialization twice for the common small case. Another is to encode the whole reply and trim it afterwards, which wastes work and is harder to get right around the envelope overhead. Tightening the bound itself can't help, because for adversarial text it really is that large.

For this to work, the bound must truly be an upper bound, or the fast path could let an oversized frame through. I want a test that builds the worst event I can. Its summary and kind are built from control bytes, quotes, backslashes and stray high bytes. It has 80 capture entries, some with empty keys or values, and an empty tag. Its numeric fields are at their widest: maximum seq, maximum rule version, a timestamp at the end of year 9999 with nonzero nanoseconds, a pointer offset of 1 << 31, and the suppressed flag set. The test checks the bound against the real encoded length. It should do the same for a bare default event and for a plain 8192-byte summary, so both extremes are covered.

The behavioural test should pin the packing itself. With three small events followed by twenty 16,000-byte lines, the first pull should return 3 + 15 events ending at seq 18. The second pull should return the remaining five, starting at seq 19, so order and continuity hold. I also want to encode that first reply in a full response envelope with the largest possible request id. Its frame must stay within MAX_FRAME_BYTES plus the prefix, since the exact path now runs closer to the limit than before.

There are edge cases to respect. The first event of a pull has to be admitted even when it alone is large, or the subscription would stall. Whatever reserve the code keeps for the envelope and reply fields must still be counted before per-event sizes. The existing test that splits large events across pulls within the frame must keep passing.

Alongside this, the delivery benchmark is moving to the daemon's real socket server with a client that decodes every reply, and it now counts failed pulls as a failure. That is probably where the gain from fuller pulls will show, and it should confirm that nothing is lost or repeated.